Our C++ sources and the public C header wrap at a narrow column limit. The result is a lot of needless breaks: one-line wrappers spread over three lines, short conditions split in two, and parameter lists spread over several lines. The house style now uses a wider limit, and these files should be brought in line with it. That covers the library implementation, the exported header, the export-list test and the call-table file. The goal is a purely cosmetic reformat with no change in behaviour, exported symbols or the header's declarations. That way later functional changes produce clean, readable diffs instead of mixing in reflow noise.

The library entry points in this file are formatted for a narrow line width. CreateFileSource, OVNET_ClientStart and similar single-expression functions each take three lines. The transport range check in StartLiveClient puts its early return on a separate line. Both IsSafeHeaderText chains, for the client fields and for the relay fields, are broken after the second call. Signatures such as OVNET_ClientStart_Trans, OVNET_ClientGetVideoParam, OVNET_ClientSetVideoParam and OVNET_QueryServerChannel wrap after two or three parameters. None of this is wrong, but it no longer matches the wider limit we want. It also makes small logic edits touch more lines than they should.

The cause is the formatter configuration, not the code. So the right fix is to widen the project's column limit and run the formatter over the affected files. Hand-editing a few spots would drift out of sync the next time someone formats a file. I want every construct to come out exactly as the tool would produce it, so nobody sees churn later. That means short bodies collapse onto their signature, guarded returns sit on the same line as their condition, and continuation parameters keep aligning under the opening parenthesis.

The same reflow has to land in the other files the tool touches, or the tree ends up with mixed styles. The public header's callback typedef and the OVNET_ClientStart_Trans declaration rejoin onto fewer lines, and the OVNET_Startup declaration rewraps at a different point. The trailing comments in the OVNET_ClientInfo struct realign to a new column as a consequence. The call-table initializer in the VidlinkCalls file gets its columns realigned. The export-name array in the library test becomes one name per line, which is what the formatter chooses there. A stray blank line before the closing namespace goes away. The for-loop over kExports in that test joins onto one line. Other sources may be affected too, and they should all be formatted in the same pass.

The main constraint is that nothing semantic moves. The OVNET_ClientInfo layout, including field order, sizes and the reserved arrays, must stay byte-for-byte the same, because clients copy it across the DLL boundary. Only the comment spacing should change. The relay validation in StartLiveClient must still reject unsafe host, user and password text before any relay text is copied. The alarm-record limit computation must still clamp through std::min against kAlarmRecordLimitMaxMs. Joining lines must not alter operator grouping anywhere. I will also check that no joined line exceeds the new limit, particularly the long OVNET_ClientStart_Trans and OVNET_QueryServerChannel signatures.

One detail matters for the export test. It searches the header for a space, then the function name, then an opening parenthesis. After the reflow, every declaration in the header still has the name preceded by a space and followed directly by its parenthesis. The rewrapping only moves parameters after that point, so the check keeps matching. I will confirm this holds for all entries, not just the ones whose declarations were rejoined.

No new test is needed because behaviour is unchanged. The existing library test already covers what matters: the shared library exports exactly the listed names, and the header declares each of them. That check, plus a clean build of the library and its consumers, should show the reformat is inert. I also want a formatter check in CI at the new width, so future edits stay in this style.